Once the time clock export starts sending its planned employee actions, the operator cannot stop it, because Cancel is withdrawn before sending. A long plan, or one the operator regrets, has to run to the end. Cancel should stay available during the apply and stop it between actions, never in the middle of one. Since part of the plan has then gone out, the operator needs to be told how many actions were sent, how many of those failed, and which actions were not sent. This message should read as a cancellation, not as a failure.

In TSwipeClockEmployeeUpdater::Apply, each action runs inside its own try, which logs failures and adds them to failed. After that, progress.Step() is called. A separate path gives up after kMaxTransportFailures unreachable actions in a row and moves the rest to notSent. Nothing handles a cancel. Cancel is raised from a progress step as ECancelledByOperator, which now lives in common/Cancellation.h. If it came out of Step, it would leave Apply with no record of what was sent. If it came out of the middle of ApplyAction, the per-action handler would probably treat it as an ordinary failure, or it would cut off a half-sent action.

My plan has two parts. First, I wrap ApplyAction in a TCancellationHold so that an action is always sent in full; the hold probably defers any cancel until the action ends. Second, I catch ECancelledByOperator only around progress.Step(). At that point the current action is finished, so I advance i past it and call a [[noreturn]] ThrowApplyCancelled. That helper builds the summary of sent, total and error counts, lists the unsent actions by kind and name, logs it as a warning, and throws EApplyCancelled. EApplyCancelled derives from ECancelledByOperator, so it stays silent, and it carries the summary. I am not reusing the unreachable-service exit, because that path counts the leftovers as errors, and a cancel is not an error. When the cancel arrives on the last step, the "Not sent" part is left out.

RunEmployeeExport has to catch EApplyCancelled before its generic handlers, show Summary() when the run is interactive, and pass the exception through without the "failed" warning. The header comment on Apply should mention the cancel. Tests should cancel at the k-th step and check the following: the exception type, "k of N" in the summary, that exactly the remaining actions are listed, and that a cancel requested during an action still lets that action complete.